The recursive coarser fit in FitSmooth keeps its result twice: once in a local and again as a copy in the held coarser outcome. It should be kept once and read from where it is stored, so no needless duplicate of a possibly large outcome is made on every level.

Today FitSmooth calls itself with half the segments, binds the result to a const local named coarse, and then copies it into coarser. Every later read of coarse.solved, coarse.best.distance and coarse.recipe goes through the local. Since coarser seems to be an optional-like holder, given the dereference it supports, that copy duplicates the whole SmoothOutcome, recipe and all, at each level of the recursion for nothing.

I plan to assign the recursive call straight into coarser, so the result moves in. Then I bind coarse as a const reference to *coarser, which keeps the name and leaves the code below it unchanged. The reference stays valid because nothing in this block reassigns coarser while coarse is in use, though I still need to check that. A test should confirm that the chosen samples and the final outcome match those from the old path for a walk that exercises the coarser branch.